The PNG preview always draws the raw phase counts. When an export has had a levelling (for example a tilt or plane) removed, the preview still shows the unlevelled map. Its colour range comes from the raw values, and the caption never says that anything was removed. As a result the picture does not match the data being exported. The preview should draw the levelled surface and stretch its colour range over the levelled values, honouring both the full-range and percentile clip settings. The caption should name the levelling that was removed.

Right now `write_png` builds the preview input from `data.map` alone. With `full_range` it takes `st.min` and `st.max`. Otherwise it takes the percentiles of `valid_values(*data.map)`. The `how` string is assembled inside those same branches. `details_line` reports only the units. The export data already carries a `levelled` buffer of doubles with NaN marking invalid cells, plus a `levelling` name, but the PNG path ignores both.

I pass `data.levelled` through to the preview input, so the renderer draws the levelled values, treating NaN as invalid, whenever the buffer is present. The range has to come from those same values; otherwise the colours would be stretched over a tilt that is no longer there. The `st` min and max describe the raw map, so they are wrong for levelled data even in full-range mode. Rather than adding a separate levelled min and max, I treat full range as the 0 and 100 percentiles of the valid levelled values, taken over the `w.width * w.height` cells of the window. The raw branches keep their current behaviour. I move the `how` text out of the branches and derive it only from the options, so it stays the same whichever source supplies the values. `details_line` gains ", <levelling> removed". I also wrap the file in `namespace harnix`, in step with the rest of the code.

The existing guard that widens a flat or collapsed range by one count either side still runs afterwards, and a flat levelled surface needs exactly that. A test should check three things. A plane with a tilt, once levelled, should give lo and hi near zero. Full range should equal the levelled extremes. The caption should mention the removed levelling.